The field-type test checks only that each letter A through Z maps to some kind other than none. It never checks what the status line actually shows for a type, or which behaviours each type carries. A typo in a German name, a wrong umlaut byte, or a flag dropped from one letter would all pass unnoticed. I want the test to pin down, for every letter from A to Z, the exact display name in readable text, the field kind (alpha or numeric), and the complete set of behaviour flags, so that the table cannot drift silently.

Today the `TableAndKinds` test in the `FieldTypes` suite loops from 'A' to 'Z' and asserts only `TypeOf(letter).Kind != KindNone`. It also spot-checks that 'x' and 0 are harmless. Nothing checks `Name` or the exact `Flags`. The table behind `TypeOf` is what the status line displays and what drives entry behaviour: right-justify, auto-skip, auto-dup, check digits, bypass, end marker, record counter, zero fill, no-verify. So a loose test leaves the most important data unguarded.

The plan is a per-row expectation table inside the same test, holding letter, name, kind and flags for all 26 letters, with one loop comparing each against `TypeOf`. I am not writing 78 separate EXPECT lines. The table reads like a spec, and streaming `row.letter` into each failure message makes a mismatch obvious. I keep it in the existing test rather than a new one because it extends exactly what that test already claims.

The awkward part is the names. The stored `Name` is probably in the OEM code page, because umlauts such as "Ü" in "Übergehen", "ü" in "Prüfziffer" and "ä" in "Satz-Zähler" are single bytes meant for the text-mode screen. Writing those bytes as escapes in the test would be unreadable and error-prone. Instead I write the expected strings as UTF-8 literals and convert the actual value with `OemToUtf8` from platform/CodePage.h, which the test now includes. This also checks that the OEM bytes are the right ones, not just some byte that happens to match. I still need to confirm that `OemToUtf8` accepts whatever type `Name` is and returns something comparable to a `const char*`, such as std::string. I also need the source file to be compiled as UTF-8.

On flags, I write each expected value as the full OR of its bits, not a subset. That way an extra, unintended flag fails too. Some combinations are worth stating precisely because they are easy to get wrong. Auto-dup types also carry `AutoSkip`. The unformatted numeric types O, P and Q lack `RightJustify`, while N and the other numeric types have it. 'T' combines `Bypass`, `RightJustify` and `RecordCounter`. 'E' is `Bypass | EndMarker`. Every check-digit type pairs `CheckDigit` with exactly one of `Modulus10` or `Modulus11`. The expected values must come from what each type is meant to do, not be copied from the current table. Otherwise the test would just echo the table back.

`TypeOf` takes a byte, so I cast `row.letter` through `uint8_t`, as the call site expects. If any expectation disagrees with the current table, I have to decide row by row whether the table or my expectation is wrong before adjusting either. The earlier loop over 'A'..'Z' checking for a non-none kind can stay. It is now redundant, but it is harmless.